The install-record code reads and writes one process-wide setup state. It also pulls the registry path and the version from that state behind the caller's back. So each test has to reset global state before and after it runs, two installations can never be handled side by side, and nothing in a function's signature says what data it touches or changes. The record functions should work only on what they are given: the installation record and the version to store. That makes them testable without shared state and lets callers see exactly what flows in and out.

Today ReadInstallRecord, WriteInstallRecord and DeleteInstallRecord each reach into the global setupState. Read fills executePath, mainPath, startMenuPath, registryPath and installedVersion in place. Write stores those same strings plus PackageVersion(), which is also drawn from global data. Delete takes startMenuPath as an argument but still takes registryPath from setupState to find the parent key. That split is odd: half the input is passed in and half is hidden. The tests show what this costs. They call ResetSetupState in SetUp and TearDown and strcpy straight into the global.

I want the record code to take an Installation by reference: mutable for Read, const for Write and Delete. Write also takes the version as a plain uint32_t, so Write does not depend on the package script at all. The installation's starting values come from the script's registryPath and startMenuPath. Something has to seed them before any record is read, so I'll add BeginInstallation(script, installation). It resets the struct and copies those two paths with CopyText. The include changes from the setup-state model header to base/path.h for CopyText. The only other choice is to keep a global and just pass pointers around, which fixes nothing.

Callers must change with this. RecordInstallation now builds the paths from the session's choices and script, and passes PackageVersion(session.script). The flow-test product helper calls BeginInstallation after it fills in the script. Delete keeps its guard against an empty startMenuPath, now read from the installation. The tests should pin down four things: a missing record leaves the seeded script values and creates the empty key; a written record reads back with its version; a write does not change installedVersion in memory; and delete still uses the installation's registryPath for the parent key.